Checking a message for a field that appears twice is cheap only while every field number is below 64. A single field numbered 64 or higher sends the whole message through the full check: pairwise for small messages, or through a sorted index that allocates for larger ones. Messages that use high field numbers but repeat nothing should get the cheap check too, and the results must stay exactly the same.

Today `hasRepeatedField` keeps one 64-bit set per `FieldType` and marks bit `f.num`. As soon as it meets a field with `num >= 64`, it hands the whole message to `hasRepeatedFieldSlow`. That early exit also keeps the shift in range. So any message with one high-numbered field pays for the exact check, allocation included for larger ones, even when all its fields are distinct. I could widen the bit sets, but field numbers go up to 0xffffffff, so no fixed width covers them. Instead I will mark bit `num % 64`. A field that really repeats always lands on a bit already taken. A clear bit proves the field is new, so finishing the loop without any collision still means false.

The catch is that a collision no longer proves a repeat, because 63 and 127 share a bit. So a collision must not return true directly. It has to fall through to the exact check, and I am renaming the slow path to `hasRepeatedFieldExactly` to match its new role. The modulo also keeps every shift below 64. The comment needs rewriting. The tests should pin down false sharing: the case with 63, 64 and 127 must stay false, and a larger `many(...)` case where two numbers probably share a bit must come out false too.